Several test suites each repeat the same setup: a temporary folder, a fake platform and backend, and both windows wired together. Sometimes a tick helper or a restart routine is repeated too. This makes the suites drift apart, and new tests pay for it again. The menu dispatch tests should share one common way to start the program instead.

Today MenuDispatchTest holds its own TempDir, FakePlatform, FakeBackend and the TForm1/TClipForm pointers. In SetUp it points platform.exe at "Glimmer shot\\Glimmershot.exe", creates that subfolder, constructs both forms and calls attachClipForm. The selection and settings suites do nearly the same thing. Settings already has a start() that resets clip, resets form, replaces the backend and rebuilds the windows. I'm moving all of this into one shared base fixture with a start(exeName) and a tick(). The menu tests then derive from it and only keep what is specific to them: the subfolder, the exe name, and clearing LastImageFile.

Order matters here. I create the "Glimmer shot" directory before start(), as today, because the forms might touch the exe's folder while they are being built. LastImageFile is still cleared after start(). The start() in the base class also resets the backend and frees clip before form. That mirrors the old teardown-safe order from the settings suite, so restarting mid-test keeps working. The tests themselves don't change. They should still pass unchanged, which confirms the forms see the same exe path and wiring as before.